The network-manager operator tests each carry a private copy of the same plumbing. The general tests and the Darwin tests both define their own Reply struct. They both drive QXPNetworkMOperator::handleIncoming with fresh iterators and read back the reply code and text headers. They both pack a QXLNetDevice into a request and unpack a device list from a reply. On top of that, both borrow message helpers from the environment-operator test support. The copies have already started to drift, since only one of them reads the error header. I want one network-manager test support that both suites use, so the copies cannot drift further.

Today NetworkOperatorTest includes "../envop/envop_support.h" and pulls in envoptest::MessageSP and newMessage from it. It then defines its own Reply with message, code, text and error. It also has a call() that makes iterators over the request and reply and runs m_operator->handleIncoming, then reads QXL_REPLY_CODE, QXL_REPLY_TEXT and QXL_REPLY_ERROR. Two static helpers finish the set. withDevice writes a device with QXLWriterDerived<QXLNetDevice> under 2053, and devicesOf reads a QXLReaderDerivedList<int, QXLNetDevice>(2053, 0, false). The Darwin fixture repeats almost the same thing, except its Reply has no error field and its call() folds the optional device into the request inline.

I'll add a netm_support.h in the netmtest namespace. It will hold MessageSP, newMessage, Reply, callOperator, withDevice and devicesOf. Both files include it in place of the envop header. I'm not keeping two copies, and I'm not stretching the envop header to cover network types. The network-device serialization and the 2053 tag belong to the network manager, and the envop suite should not have to know about them. Reply in the shared header has to carry the error field, because the general tests use it. Filling that field in for Darwin costs nothing.

I'll change two signatures on purpose. callOperator takes the operator by reference, so call sites pass *m_operator. devicesOf takes a message rather than a Reply, so it is called as devicesOf(*listed.message). That keeps it usable on any message, not only on operator replies. The Darwin call() keeps its default-empty device parameter and maps it to withDevice(device) or newMessage(). Its tests then spell the type as netmtest::Reply, because the local struct is gone. Any other test that still reaches for envoptest names from these files needs a look.

Behaviour must stay identical. The existing assertions are the check: listing four devices, the "0" reply codes, and the Darwin binding and unbinding results. They should pass unchanged through the shared helpers. One detail matters here. withDevice still has to EXPECT that putObject returns 0, so a serialization failure keeps surfacing as a test failure and not as a silent empty request.